When the room file is read and the read works but has something worth noting, the window has nowhere to tell the user. The remark should show in the main window's status bar, not in a message box, so a successful read is never interrupted.

Today the window gets a single status-bar hook from the shell, setWaitShown. It feeds the BusyIndicator, which tells the status bar when another program holds the room file. Errors from the cursor go to showDataError and probably end in a box through MessageSink. The cursor now raises a note signal for remarks on reads that worked, and nothing in the window catches it. Reusing the busy indicator would mix a one-off remark with its wait state, which lasts until released(). So I am storing a second plain BusyIndicator::Show callback, m_noteShown, set through setNoteShown.

The window's constructor connects RecordCursor::note to this callback. It calls it only when the callback is set, so a window without a status bar quietly drops the note. Shell::loadDirectoryWindow wires the callback to setStatusText, just as it wires the wait hook. A test should emit note with and without a callback set, and check that the text reaches the status bar and that no box appears.